The same loop for reading a whole range from a descriptor is copied into several places. These are the VFS read for files that sit under the SQLite header, the journal's whole-read, the fingerprint head read and the image reader. Each copy retries on EINTR, stops at end of file and bails on error, and the copies drift in small ways. The SQLite header bytes are also defined twice. I want one shared read-until-done routine and one shared header constant, with each caller keeping its current behaviour.

In UnderHeaderRead I loop on ReadFileAt: retry on EINTR, return SQLITE_IOERR_READ on error, break at zero, accumulate `got`. Then I overlay the first kFileHeadSize bytes from a local `kSqliteHeader` char string, indexing by `i` and casting each char. Similar loops exist in ReadWhole, ReadFingerprint and SqliteImageOf. Some treat a zero read as failure and others as a short file, so every copy is a place to get the end-of-file rule wrong. I add ReadFileFully next to ReadFileAt. It reads until `size` bytes or the end of file, returns the count (fewer only at the end), or returns -1 with errno left set. Each caller then decides what a short count means. UnderHeaderRead zero-fills the tail and returns SQLITE_IOERR_SHORT_READ. ReadWhole and SqliteImageOf require the full size. ReadFingerprint accepts short reads as zeros and still reports errno or EIO on failure.

For the header, kSqliteFileHeader already exists as a FileHead next to the course signature. I move it beside kFileHeadSize in the file-head header and delete the local string here. Indexing a FileHead needs a size_t index but no char cast. The overlay loop is bounded by kFileHeadSize, the same length as the array, so it cannot overrun. Tests should cover a read that starts inside and runs past the header bytes, a short read at end of file (zeros plus SHORT_READ), and an injected EIO mapping to SQLITE_IOERR_READ.